Every save of a dispatch that carries a vehicle contact and has the central catalog open records a member-vehicle follow-up and sends a copy to the central catalog. Often that copy can change nothing. The member may already have its vehicle, bank and account, or it may belong to another company, and a copy never touches either case. Those saves still pay for a queued follow-up and a central write. Only a save whose copy could actually fill something should record the follow-up. When it can't be told whether a copy would help, the save should keep recording it as now.

Today `FollowUpKinds` takes a `toCentral` flag. It adds `FollowUp::Kind::MemberVehicle` whenever that flag is set, the company connection is not in a transaction, and the record has a `차량연락처`. The caller passes `input.central != nullptr`, so every save that has a central connection queues the member copy. `CopyMemberVehicle` already knows what a copy can fill, through its local `fills` lambda: a member whose `소속회사` equals this company and whose `차량번호`, `은행명` or `계좌번호` is blank after trim. Members that are complete, or that belong to another company, pass through every copy unchanged. The follow-up for them is pure cost: a row in 배차후속 and a statement against 차량관리.

I'll lift that lambda into a free `MemberCopyFills(member, company)` so the copy and a new pre-save check use exactly the same predicate and can't drift apart. `CopyMemberVehicle` will just bind `fills` to it. The check, `MemberMayNeedCopy`, asks the central catalog whether any row in 차량관리 with the entry's normalized phone (`MemberPhone`) exists that does not satisfy the fills condition. If such a row exists, the copy changes nothing. If none exists, either there is no member yet, so the copy inserts one, or every matching member is one this company is missing something on. In both of those cases the follow-up is needed. I'm checking up front instead of letting the follow-up run and discover it has nothing to do, because the point is to save the queue entry itself, not only the write.

Edge cases come first. If the central connection is lost, not open, or already inside a transaction, I can't ask safely, so I count it as needing a copy. Any exception from the query also means a copy. Falling back to the old behaviour is the right default, because a skipped copy that was needed would lose data, while an extra one only costs time. Some phone values may map to several rows. The query treats any complete or foreign row as meaning nothing to fill, and that probably needs a second look against what `CopyMemberVehicle` does with several rows. This question is asked before the save, so a concurrent change can make the answer stale. The copy itself stays guarded by the same predicate, so a stale "needed" is harmless.

The signature of `FollowUpKinds` changes to take `db::Connection* central` and the company id. The declaration and its comment in the header need updating, and so does the call in `SaveDispatchRecord`, which now passes `input.central` and `input.companyId`. I should search for any other callers.

A test should save a trip that creates a complete member, then save the same vehicle again in three states. In the first, the member is complete: no insert into 차량관리 is sent and the member follow-up turn does not advance. In the second, the member belongs to another company with a blank bank: still no copy. In the third, the member belongs to this company with a blank bank: exactly one copy, the turn advances, and the member ends up with the bank and account from the save that filled it. The queue should be empty at the end.